The occluder scene gives wrong or noisy nearest-triangle answers when a building sits at its real-world position, such as Swiss national coordinates in the millions of metres. It does not have this problem when the building sits near the origin. Casting to single precision there blurs corners by a large fraction of a metre. The start-step tolerance also grows with the absolute coordinates, so exact double checks fire over tens of metres and become slow. Answers should match the reference library tree wherever the scene lies, and single and batched queries should stay fast.

Today each corner is cast straight to float in world coordinates, and the extent kept on the device is the largest absolute corner coordinate. `start_step` takes the maximum of that extent and the origin's absolute coordinates, adds one, and multiplies by 1e-5. Every ray then starts that far behind its origin. `reject_hits_behind_origin` is installed as a geometry intersect filter, so Embree calls it for every candidate. For any candidate whose tfar is below twice the step, it runs a CGAL `do_intersect` against the double triangle. Near the origin this works. Near an x of about 2.68 million, floats resolve only a fraction of a metre, and the step becomes tens of metres. The vertices are wrong by more than the tolerance can forgive, and every hit within the doubled step pays for an exact test.

The cause is that precision and tolerance depend on where the scene lies, not on how big it is. I want a single-precision frame for the scene. It is a shift that moves the centre of the triangles' bounding box to the origin, plus the largest absolute corner coordinate in that shifted frame. Vertices are written in local coordinates, ray origins are mapped the same way before the step is subtracted, and `start_step` measures the origin in the local frame. I will group the shift, the extent, `local`, `start_step` and a `near_start` test into one small struct. The query context then carries it in place of a bare `scene_extent`. The box covers only the non-degenerate triangles in `index`, since those are the only ones Embree sees. An empty index keeps the zero default, and `first_hit` returns early in that case anyway.

Recentring alone still leaves a geometry filter running on every candidate of every ray. I would rather make the exact check opt-in. It moves from the geometry to the intersect context, which needs `RTC_SCENE_FLAG_CONTEXT_FILTER_FUNCTION` alongside `RTC_SCENE_FLAG_ROBUST`. A first cast runs unfiltered. Only when it reports a hit whose distance is near the start does a second single-ray cast run with `q.base.filter` set to the rejecting filter. This is sound because the filter only rejects hits below twice the step. If the unfiltered nearest hit is beyond that band, or there is no hit, the filtered answer would be the same. Only a nearest hit inside the band can be a triangle behind the real origin, which the exact cast then discards.

For batches I keep `rtcIntersect16` unfiltered. Per lane, I check `near_start` on the packet's tfar and redo just those rays singly with the exact cast. The near-start rays are probably rare, so re-casting them one at a time costs less than filtering every candidate in every packet. A single `cast` helper with an `exact_start` flag and an out-parameter for the distance serves both `first_hit` and the batch fix-up, so the single-ray `set_ray` call and context setup live in one place.

Edge cases remain. `near_start` compares a float tfar to a double bound, which is fine for a threshold. The origin itself may be far from the box, and the step still grows with its local coordinates, as it should, because rounding does too. Shared edges may still let a neighbouring triangle through the same point stand in for the library's choice. The existing test already allows that.

The test should run the same comparison against the library tree twice: once in the local frame and once with every triangle and ray origin shifted by a Swiss-coordinate offset such as (2681684, 1250088, 444). Both `first_hit` and `first_hits` must agree with the tree, or hit a triangle through the same point, and a fair share of rays must hit. Failures should report the offset so the frame at fault is obvious.